Wizard page theme pictures can only name a bitmap resource compiled into the program. An installation or page that stores its picture as the bytes of a bitmap file cannot show it. Pages should show either kind, and stored bytes that are not a showable bitmap should be rejected when the form is read.

Today the page base class exposes ThemeResource(), which returns a resource name as a std::string. It returns the page's ThemeBitmap if that is non-empty, else the install's DialogThemeBitmap, else "INSTALLTHEME1". OnCreate passes that name to LoadImageA. The root cause is that the type is a plain string: there is no way to carry embedded bitmap bytes. I'm replacing it with TPicture, which holds either a resource name or file bytes. The accessor becomes ThemePicture() with the same fallback order, the last step wrapped as TPicture::OfResource("INSTALLTHEME1"). OnCreate then builds the HBITMAP through CreatePictureBitmap rather than calling LoadImageA itself. The header needs the picture include for the new return type.

The dialog's ThemeBitmap field and the install's DialogThemeBitmap both switch to TPicture. The form readers need a picture reader: a non-binary value stays a resource name, and binary bytes go through CheckBitmapFile, failing the form value otherwise. Tests should cover that fallback order, both kinds of picture, and rejection of a binary value that is not a bitmap file.